The fake Subsonic server that our HTTP, file-transfer and streaming tests run against sits among the general test helpers and shares their namespace. It is really a self-contained loopback HTTP server with its own request log, fault injection and byte-serving helper, and it is becoming awkward to treat it as just another test utility next to temp directories and drive-until helpers. I want the fake server and its companion types and helpers to have their own home and namespace. Every test that uses it should be updated to match, and no test should behave any differently.

Today this test file includes the fake server from the support directory and pulls FakeFault, FakeRequest and FakeSubsonicServer in with using-declarations from the `test` namespace. It also calls `test::serveBytes` directly inside the range-serving routes. The same `test` namespace holds unrelated helpers. The file-transfer test, for example, uses `test::TempDir` from its paths header, and other support headers like drive_until and scripted_http_transport sit beside the fake server. The fake server is a real loopback HTTP endpoint on 127.0.0.1 that several suites share, and that grouping hides what it is.

My plan is to move the header into a directory of its own and put its types, including `serveBytes` and `FakeMedia`, in a namespace named `loopback`. I prefer that to keeping `test` and only moving the file. If the path and namespace don't match, readers get two signals that disagree, and the split would not really separate the server from the general helpers. The other choice is a nested `test::loopback`. It would keep the old prefix, but it is longer at every call site and still ties the server to the test helpers, which is the coupling I want to loosen.

In this file I change the include and the using-declarations. I also spell out `loopback::` where the fake types appear: the fixture member, the route lambdas' parameter types, the request logs, and each `injectFault` call. The using-declarations make that strictly redundant, but a reader of a single test then sees at once that FakeFault or FakeRequest is the loopback server's type rather than something from http_session. The longer names push several one-line `setRoute` lambdas past the line limit, so I let the formatter wrap them. The "/form" and "/big" routes become short multi-line bodies, and nothing about what they return changes.

Beyond this file, the file-transfer test, the streaming-body test and the stream-resume test each need the same include and namespace change. Their qualified uses, such as `test::FakeRequest` in `setMethod` and `setRoute` callbacks and `FakeMedia` in `setMedia`, move to `loopback::`. Non-server helpers stay put. `test::TempDir`, drive_until, paths and scripted_http_transport keep their current names and headers, so I must not let a blind search-and-replace of `test::` rewrite those. The build still needs a look, because the new directory has to be on the include path for every test target that uses the server. If the server's sources are compiled into a library, that library's source list and any install or export rules have to follow the move too.

A few cases need care. Any remaining unqualified use of `serveBytes` would still be found through argument-dependent lookup on its `FakeRequest` argument, even though the using-declarations cover only the three types. I still qualify it explicitly everywhere. Lambdas that capture `this` or the test's byte buffers are unchanged apart from the parameter type, so their lifetimes and the chunked content provider in the over-the-cap test behave as before. The redirect, stalled, truncated and throttled faults keep their factory names, so only the qualifier changes.

There is no new behaviour to pin down. The check that matters is that every suite touching the fake server still compiles and passes unchanged, including the timeout, cancel, pause-and-resume and group-failure tests, ideally under ASan and TSan as the stream-resume file expects. I also want a search for leftover `support/fake_subsonic_server.h` includes and stray `test::Fake` names across the project, so nothing still points at the old location.